TriMeshInfo's cache functions (CacheEdgeInfos, CacheVertexVertexNeighbors, CacheVertexFaceNeighbors, CacheFaceFaceNeighbors) each repeat the same check that an already-filled cache has one entry per vertex or triangle of the mesh passed in. Each copy builds its own log message and is written in a slightly different style. This makes the code noisy and lets the wording drift between functions. I want one consistent check, so the messages and return codes stay uniform and any future cache function is easy to add. The behaviour must stay the same: 0 when the cache fits, -3 with a log line when it doesn't.

Each of the four cache functions does the same thing when its container is already non-empty. It compares the container's size, cast to int, with either triMesh->GetVertexCount() or triMesh->GetTriangleCount(). On a mismatch it logs at RIR_LOG(1) with a message of the form "TriMeshInfo::<op>: <member>.size() != triMesh-><count>(): a != b" and returns -3. The copies differ only in shape. CacheFaceFaceNeighbors tests for equality and returns early, while the others test for inequality inside a block. CacheEdgeInfos goes on past the check, because a two-way cache can serve a one-way request.

Nothing is functionally broken. The problem is duplication: four hand-written string literals that have to stay consistent with each other and with the names they mention. I'll pull the comparison and the log into a small helper in an anonymous namespace at the top of the file. It takes the operation name, cache member name, count-method name, the size_t size and the int count. It returns a bool and logs on failure. This keeps it local to this file and off the class interface.

I could have put the -3 return inside the helper, or written a macro that returns from the caller. I don't want either. CacheEdgeInfos does more work after the size check, so the helper has to report fit/no-fit and let each caller pick its own return. A bool keeps that simple. The three functions that only return can write `CacheFits(...) ? 0 : -3`. CacheEdgeInfos uses `if (!CacheFits(...)) return -3;` and carries on. A macro would hide the control flow and buys nothing here.

The logged text needs care. The helper builds "TriMeshInfo::" + op + ": " + cacheName + ".size() != triMesh->" + countName + "(): " + size + " != " + count. That matches the old messages piece for piece, including the empty parentheses after the count method name. I keep the static_cast<int>(size) == count comparison, so behaviour on huge sizes is unchanged. Passing the size as size_t and casting inside the helper gives the same result as the per-call casts. The log call runs only on mismatch, as before, so the success path still doesn't log.

There's one subtlety with the two counts. CacheVertexVertexNeighbors, CacheVertexFaceNeighbors and CacheFaceFaceNeighbors already hold the count in a local variable and pass it through. CacheEdgeInfos calls triMesh->GetVertexCount() directly as the argument. Before, on a mismatch, it called it twice, once for the check and once for the message. Now it calls it once, which is fine unless that getter has side effects, and it presumably doesn't. The empty-cache branches, which build the caches, stay exactly as they are.

A test should pin the contract for each of the four functions. Fill a cache from one mesh and call again with the same mesh: expect 0. Call with a mesh that has a different vertex or triangle count: expect -3. For CacheEdgeInfos, it should also check that a two-way cache still satisfies a one-way request after the check passes. If the test setup can capture logs, it should assert the mismatch message text once, so future edits to the helper don't quietly change the wording.